Today a record can only be opened through the file command's dialog, after first picking the right format in the menu. Starting the program with a component file named on the command line does nothing useful, and dropping a file onto the window is ignored. Users who work from a file manager or a shell want to hand the program a K-NET/KiK-net or Hiroshima City component file directly, with the format worked out from the file itself, so the record loads exactly as if chosen through the dialog.

Right now LoadKnetRecord and LoadHiroshimaRecord each open the dialog through ChooseOpenFile and only continue with the picked path. The loading logic is tied to the dialog, so nothing else can reuse it. The format menu decides which loader runs, and a file that arrives from outside carries no such choice. My plan is to split each loader into two parts. The dialog version stays as a thin caller, and a new overload takes the path. That way the loading, including the checks that refuse a bad file before anything on screen changes, stays in one place. I do not want a second copy of it for command-line and drop.

On top of those overloads I am adding OpenRecordFile, which lives in a new app/TForm1FileOpening.cpp. It reads the file's content to tell the format, probably using the record text-file helpers. It sets the format menu to match and then loads the file the same way the file command would. If the file is neither format, it shows a message and returns false. It returns false because the start-up code may want to know the outcome.

TForm1 also needs dragEnterEvent and dropEvent overrides, plus the forward declarations for the event types. The window probably has to accept drops as well, which still needs a look. Separately, FinishLoad will point OpenDialog1's initial folder at the loaded record, and a LastWaveCsvFolder member will remember the folder of the last waveform CSV export. Tests should cover three things: detection of each format from the file header, refusal of an unrelated file without touching the current record, and the start-up argument parsing, including "--", an unknown option, and a second file.